Handing a triangle to the rasterizer or the collector takes ten loose arguments: three positions, three normals, the dust factor and three cached projections. Those parts belong together per corner, and every caller has to pass them in exactly the right order, so it is easy to pair a position with the wrong normal or cache. On top of that, the rasterizer keeps a second drawing entry point that throws its projections away. I want each triangle handed over as its three corners plus the dust factor, through a single draw entry point. Drawing must behave exactly as it does today.

Today PrepareTriangle and the long TriangleRasterizer::DrawTriangle overload take R0..R2, N0..N2, f and the ProjectedCorner slots P0..P2 as separate parameters, and the short overload takes R0..R2, N0..N2 and f. PrepareTriangle culls back faces using the centroid and the cross product, then projects each corner only if its ProjectedCorner state is 0, so a corner shared by neighbouring triangles is projected once. After that it copies the world points and normals into the output, stores f, and sorts by screen row. The short DrawTriangle overload builds fresh local projections and forwards to the long one. The long one is the override of TriangleSink::DrawTriangle, which the grid traversal and the TriangleCollector in the shared-frame code also implement or call.

Nothing here is broken. The trouble is the shape of the call. A corner's position, normal and cached projection travel as three unrelated arguments in three parallel groups, so the link between them exists only through their order. I'll bundle them into a per-corner struct holding the point, the normal and the ProjectedCorner, and pass three of those by non-const reference, because PrepareTriangle writes the projection back into the corner. Just grouping the existing arrays of pointers differently would keep the ordering hazard. Keeping the three-position overload for convenience isn't worth it either. Its only use seems to be drawing without caching, and a caller can get the same effect by building corners with a default projection. I'll drop it, but I still need to look for any remaining callers.

Inside PrepareTriangle I'll bind local references R0, R1 and R2 to the corners' points, so the culling math and the world copy read as they do now. The projection loop will walk an array of corner pointers, take each corner's projected member and project its point. The normals come from a.normal, b.normal and c.normal. The f parameter and the sorting stay untouched.

I also have to change the other places that use this call. The TriangleSink interface, the declarations in the header and their comments, the TriangleCollector override in the shared-frame code, and the grid walker that builds cells will all need to hold Corner records instead of separate point, normal and projection fields. The cell-building code is being reorganised anyway, so I'll check where it ends up and make sure shifting a cell still moves the projections along with the points. If a stale projection moves with the wrong point, the triangle lands in the wrong place on screen.

Tests should confirm that a back-facing triangle is still rejected and that a corner already projected, with a nonzero state, is not projected again. They should also check that a projection computed for one triangle is visible to the next triangle sharing that corner, and that sorted output rows and normals match the corner they came from. A full-frame render compared against an image rendered before the change would catch any corner that got mixed up.